The stroke tab's public widget and timer members carry opaque names such as edt1, btn1, btn79, rg11, cbb1, pnl3, chk2, img1, tmr1 and tmr2. The centring helper is called bhs, and its offset outputs are zx and zy. Tests that drive the tab or compute glyph placement are hard to read and easy to get wrong, because nothing says which control a name refers to. The task is to give these members and the helper descriptive names, so the tests and the tab code say what they mean. Behaviour stays unchanged.

This test drives a StrokeTab directly. It sets the query-type radio group, the frame-kind combo, the outline checkbox, the character colour panel and the input edit. Then it clicks the query button, waits for the stroke timer to go idle and for QueryFinished, and reads back the display picture. A second test places the glyph for "一" by calling bhs to get x and y offsets, which it adds to the AnimationLayout origin before filling CharacterPath. None of the current names carries its meaning. rg11 is the query-type group and cbb1 is the frame-kind list, and that is only clear by reading the construction code in buildControls.

I am renaming the members at their declaration and in buildControls: edt1 becomes inputBox, btn1 queryButton, btn78 and btn79 previousButton and nextButton, rg11 queryTypeGroup, rg1 splitModeGroup, cbb1 frameKindList, pnl3 characterColourPanel, tmr1 strokeStepTimer, tmr2 retryTimer, img1 display, and so on. I am renaming bhs to CountStrokesAndCentre, which probably describes what it computes, though I should confirm that against its body. Local offsets become offsetX and offsetY. I could add aliases or accessor functions and leave the old members in place, but that keeps two names for one widget. The tests already reach into the members directly, so a straight rename is cleaner.

Every user has to move together. That means the tab's source and header, the stroke-tab test (its defaults check and its type helper), the animation and sweep tests (prepare, the stop-and-retry case that uses nextButton and retryTimer), and this window-versus-CLI comparison test. I still need to search for any remaining use of the old identifiers elsewhere, such as signal connections or other callers of bhs. No test needs new assertions. The existing tests must compile and pass unchanged in what they check, and that confirms the rename altered no behaviour.